When the Russian voice's tag setting holds something that is not valid markup, such as a tag missing its closing bracket, speaking a message fails unclearly or reads the broken tag aloud. Instead it should stop with an error that names the setting by its caption as the user sees it, but only in language modes that use that tag. Separately, the spoken text can end with a line that is only a full stop; no line should be a lone full stop.

Today the spoken text for a message wraps each Russian run in the user's voice tag in the modes that use it. I doubt anything checks that tag before it reaches the markup, so a cut-off tag like one lacking its closing bracket probably ends up in the text the engine reads. The check belongs where the spoken text is built, before any markup is made. I'll put it in a separate CheckVoiceTags that MakeSpokenText calls first. It should throw an Error naming the setting as «Тег:» группы «Русский голос (Russian voice)», because that is the caption the user finds in the settings, and the internal field name voiceTagRus would tell them nothing. The check has to follow the mode. Bilingual and Russian-only use the Russian tag and must refuse it. English-only never uses it, so a bad Russian tag there must not throw.

The second problem comes from SpokenDocument. It appends " . " after the description, and when the description has paragraphs of its own, that " . " lands on a line by itself once rendered. An empty title also leaves a " . " line. I'll add JoinStrayFullStops to tidy the rendered text. A stray stop joins the line before it, skipping blank lines, or is dropped when that line already ends a sentence. A leading stop with no line before it goes entirely. Lines where the stop already follows text stay as they are, and so does a decimal point such as "3.5".

The tests cover both behaviours. For the tag, I need the error text in both Russian-using modes and no throw in English-only, which needs the shared test_support.h helper for ErrorText. For the tidy, a small table pins each case: joining, dropping, blank lines kept between, and the cases left unchanged.